The CLI's print command can only send a report to the default CUPS destination. When no default is set, the user is stuck with an error. Users want to name the printer to use. When no usable printer exists, the error should say how to get the same report as a PDF file, so the work isn't blocked.

Right now RunPrint always asks DefaultPrinterDestination. If there is none, it prints a hint about lpstat -d and lpoptions and returns 1. PrintOptions has no way to choose a printer. I'll add a printer name to the options, with empty meaning the default. The print command needs a --printer option, plus -d to match lp. When a name is given, RunPrint looks it up by that name, "queue" or "queue/instance", and reports CUPS's reason if the lookup fails. I keep the default path as the fallback instead of always listing destinations, because that matches what users already expect.

Both failure messages should end with the exact render command that writes the same report to a PDF. That command has to include --settings when a custom profile is used. Paths need shell quoting when they contain anything beyond plain characters, with embedded single quotes escaped. The header comment must describe the new behaviour. A test should point CUPS_SERVER at a missing socket and clear PRINTER and LPDEST. For no printer, for --printer office and for -d office, it should check exit code 1, empty stdout, the specific message, and the exact render suggestion.